The paper-size helpers read the custom sheet size straight from global application state. So do the print jobs that use them. A template therefore can't be drawn or tested with settings other than the live globals. The receipt's paper and layout settings should instead be passed in explicitly, so the preview, the jobs and the tests all draw from one given set of values.

Today SheetSizeTenthMm returns the fixed sizes for the standard kinds. For PaperCustom it builds a QSize from g_customPaperWidth and g_customPaperHeight, which is why the paper-kind source includes app/AppState.h. ForcedPageSize goes through it, so it depends on that global too. The print code then calls ForcedPageSize(g_paperSize), and it reads g_receiptsPerPage and g_paperSize inside DrawSelectedRecords. That ties the helpers to whatever the globals hold at the moment.

I'll give both helpers a second parameter, the custom size in 0.1 mm. That lets the paper-kind code drop its AppState include. In the print jobs I'll gather every template global once into a ReceiptStyle value. ConfigureSheet, ApplyPaperSettings, DrawCurrentReceipt, DrawSelectedRecords and ReceiptRenderer then receive that value.

A zero custom size still gives an invalid QPageSize, because the width/height check is unchanged. The line widths are held as decimal text, so I'll convert them with ReadInteger: "5.9" becomes 5, and non-numeric text becomes 0. A test should set every global and check that each one lands in its own field, including those two line-width cases. Other callers of these functions probably need updating as well.